A report list holding a very large number of rows, on the order of a million, uses far too much memory, enough that such lists may not fit at all. The list is a flat table with columns and rows and never has children, yet it pays for hierarchy support on every row. It should hold a million rows within reasonable memory. It must still look and behave as it does now: one line per row, no grid lines or row numbers, whole-row selection, a left-aligned column header, Tab leaving the list, and the same key, mouse and header-click signals.

ReportList derives from QTreeView and is set up as a flat list. It has no root decoration, items that cannot expand, uniform row heights, and focus drawn across all columns. Each row comes from ReportListModel, which is a QAbstractTableModel, so nothing in the data is ever hierarchical. The key-release, show, resize and mouse overrides pass through to QTreeView before doing their own work, and the key-press and focus-out overrides after it. That work is tracking pressed keys so a keyReleased signal fires only for keys pressed here, measuring and fitting columns, and emitting rightClicked and the double-click signal.

The memory cost comes from the tree's per-row layout. A tree view keeps a layout item of roughly 40 bytes for every row. A table view's vertical header keeps about 8. On a million rows that gap decides whether the list fits. The model is already a table, so switching the base class to QTableView is the direct fix. Tuning the tree further would not help, because uniform row heights are already on and the per-row item still exists.

QTableView looks different by default, so I have to restore the report-list appearance. I turn off the grid, word wrap and the corner button. I hide the vertical header, because row numbers don't belong here. Tab key navigation goes off so Tab leaves the widget instead of moving between cells. Horizontal scrolling becomes per-pixel to match the tree's feel. The horizontal header stops highlighting sections and aligns left and vertically centred.

Row height is the subtle part. The tree sized rows from the delegate's sizeHint. A table with a Fixed vertical header uses a default section size instead, and I want rows sized the same way as before without asking every row for a size hint. I'll add a rowHeight(view) method to ListCellDelegate. It builds a style option from the view's font with sample text and asks the style for the CT_ItemViewItem size, which is what the stock delegate would produce. I also set the minimum section size to 1 so a small font isn't clamped to a larger default minimum. If the font changes at runtime, the fixed height probably goes stale, and that needs a look.

Callers use header(), which QTableView doesn't have. Rather than touching every caller, I'll add a header() accessor on ReportList that returns horizontalHeader(), with the QHeaderView include in the class header. I'll swap the QTreeView include for QTableView and change every base call in the overrides to QTableView. Other QTreeView-only APIs used elsewhere in this file, or by callers, still need checking.

Tests should pin down a few things. Row height should equal the stock delegate height for the current font. Tab should move focus out of the list. Rows should select whole under ExtendedSelection. rightClicked should report -1 below the last row. keyReleased should fire only for keys pressed inside the list. Finally, a list with a very large row count should populate without excessive memory.